The front-end menus list scenarios and campaigns by looking straight into the data root's "SCENARIO" and "CAMPAIGN" folders. The game and the tools find files through the data-root index instead, which covers every spelling of those folders. So the menus can miss entries the game would run, or show ones it would not. The menus should list exactly what the game finds. When a campaign cannot be started, the menu should tell the user why instead of doing nothing.

Today `toskavel_frontend_menu_run` opens the data-root index and uses it for `load_art`. It closes the index before calling `scan_lists`. That function then reads `r.config->data_root` and hands the raw root to `toskavel_menu_scan_scenarios` and `toskavel_menu_scan_campaigns`. Those walk the folder directly and match names ignoring case. That is a second way of finding files, beside the index, and the two can disagree. The index holds every spelling of the folders, and the direct scan probably settles on only one of them.

The fix is to have `scan_lists` take the `toskavel_vfs` pointer and call the index-based scanners, `toskavel_menu_scan_scenarios_in` and `toskavel_menu_scan_campaigns_in`. The call has to move before `toskavel_vfs_close(index)`, because the index must still be open while the scan runs. I keep the root-based scanners as they are, since other callers may still use them, but I don't use them here: they would open a second index on the same root when one is already open.

The start-campaign path now sets `s->told` and returns a new `TOSKAVEL_MENU_REQ_TELL` request in two cases. One is when the campaign reader refused CAMPAIGN.DAT (`code_status` is not OK). The other is when the first scenario is missing. So `note` must handle that request by passing `r.state.told` to `tell`. Without that, the message is dropped and the click still does nothing. The other requests are handled as before.

Tests should cover:
- a data root whose folders are spelled in mixed case, listing the same entries the index finds;
- names beginning with '.' being skipped;
- a refused campaign and a campaign with a missing first scenario each producing the told text instead of a silent no-op.